The "holes" case of the trend benchmark compares the median cost of the first 200 seconds with the last 200 seconds of a single hour-long run. Those two samples are taken far apart in wall-clock time, so anything else the machine does during that gap shows up as a false growth or shrink in the ratio. I want the comparison to be fair, so that the "aim ≤ 1.2" check actually reflects whether the holes make ticks and redraws grow. I'd also like a way to run only the tick measurement at the longest span, for looking into it alone.

Today `measureHoles` builds one panel (driver, `ssqx` window, `SimulatedTime`, `Polls`, `trend::Feed`, `trend::TrendWindow`) and shows the window first. It then runs 3600 simulated seconds, with reads failing on odd seconds, timing every one through `tickThenEvents`. At the end it takes the median of the first 200 and the last 200 tick and redraw times and prints their ratio. The weakness is time. The first 200 samples are taken minutes of real time before the last 200, and the whole hour in between is also timed and redrawn. A frequency change, a background job or cache warm-up lands on one group and not the other, and the ratio picks it up. So the ratio tests the machine as much as the code.

The obvious remedies would be trimming the window or taking more samples. Neither fixes the root cause, because the two groups are still measured at different moments. What I want is two panels side by side. One starts fresh and one has already been through an hour of holes. Their ticks are timed alternately in the same loop, so any disturbance hits both alike. To keep the order from biasing either one, the panel that goes first switches every iteration, using `(i + turn) % 2`.

To get two identical panels I'll pull the setup into a small struct, `CurvesOnClock`, that owns its own `InstantDriver`. It carries a running `second` counter and a `flakySecond()` helper that sets `failReads` on odd seconds and advances `oneSecond`. The feed lambdas have to capture `this` and not a local `time`. That is fine as long as the struct is never copied or moved, which holds here because both panels are locals. Members initialise in declaration order, so `time` and `polls` come before `feed`, and that order matters. The aged panel runs its hour before any window is shown, so that hour is no longer timed or redrawn. It is only preparation, which also makes it cheaper. Then both windows are shown and events are processed once before any timing starts.

Edge cases follow from this. Both panels keep their own second counters, so the fresh one starts at 0 and keeps the same odd/even failing pattern as the aged one. The fresh panel does pick up 200 seconds of history during the comparison, but that is small next to an hour. After the comparison, the per-span redraw figures should come from the aged panel. So the `WindowDriver` is built on `hourOn.trends` only after the turns are done, and the span loop just calls `hourOn.flakySecond()`. That replaces the old `kHour + i` arithmetic and the manual `failReads` setting. `medianOf` becomes unused and goes, and I use `bench::percentile(..., 0.5)` directly. The column widths and headings change to "start" and "an hour on", with a header line stating the count. `<array>` is needed for the paired vectors.

Separately, I want a `longest` argument that runs only `measureTicks(200, 3)`. Judging by the span loop in `measureHoles`, span index 3 is probably the longest of the four, but that still needs a look. It's in the same spirit as `holes`: run one case alone when looking into it. The header comment gets a line describing it.

To check the result, the ratio should stay near 1 when the code is unchanged, and it should stay stable from run to run even on a busy machine. A deliberately introduced growth with hole count should still push the ratio past 1.2. Running `holes` and `longest` on their own should print just their sections and exit with 0.